The prompter code (the Prompter interface, DefaultPrompter, ScriptedPrompter, test doubles and callers) has drifted from the project's formatting style. Long signatures wrap too early, enums sit on one line, and short case bodies sit on their own lines. Bring it back in line so formatter runs produce no noise.

In ScriptedPrompter::MessageBox, each terminal case label's return sits on its own line. The InputText definition wraps its unnamed QChar parameter onto a second line well before the line length allows. The header files and tests follow the same old style. Across the set, it looks like the output of a narrower line limit and a different brace and enum policy than the formatter now applies. Other sources put a single-statement case on the same line as its label and fill lines further before wrapping. Enum class bodies are expanded one enumerator per line.

This is a whitespace-only reformat. Behaviour must not move. The fallthrough groupings (Ok/OkCancel to Ok, YesNo/YesNoDefaultNo to No, YesNoCancel/RetryCancel to Cancel, AbortRetryIgnore to Abort) and the final Cancel fallback stay exactly as they are. I touch the related headers, test helpers and callers in the same pass so everything is consistent. No new test is needed. The existing Prompter and DefaultPrompter tests should pass unchanged.